Typing `call KsG.reset` or `call KsG.bitmap.clearCache` in the console while a sprite is on stage destroys the graphic that sprite draws. The next frame then reads the destroyed frames and fails. Such a sprite should show nothing, and the game should carry on.

The fuzz harness turned up two short inputs. Each creates a `kestrel.KsSprite` and then empties the bitmap cache, either through the hub's reset or through `clearCache`. Clearing the cache destroys graphics that live sprites still hold, frames included. The sprite's next draw reads a destroyed frame. The harness now runs a few frames after each line and draws the picture once, so a fault left for a later draw counts as a finding. Probably that is why these inputs surfaced.

The fix belongs in the sprite's drawing path. A sprite whose graphic or frames have been destroyed should draw nothing: not its old picture, and not the default image. A new graphic should make it draw again. In this file I add both inputs to the suite of found inputs, named CacheResetUnderASprite and CacheClearedUnderASprite, so they replay as regressions. The sprite and battle tests cover the finer behaviour.